When reading plates from a photo's pixel copy, the photo gets turned into grey more than once. The detector makes its own grey picture. Then the check for rows that sit among lines of text works out luma again, with its own weights, for every candidate row. This wastes time on each photo, and the two steps judge slightly different greys. I want one grey picture made per photo and shared by both steps.

Right now ReadPlates hands the raw pixel copy to m_detector.FindPlateRegions. That call converts the BGRA bottom-first buffer to grey and flips it into the detector's own buffer. Later, for every found plate, RowAmongTextLines reads the same raw buffer and works out luma pixel by pixel with its own integer weights, 77, 150 and 29. So one photo is greyed once for detection and again, in part, for each candidate row. I plan to pull the detector's convert-and-flip into a free function, GreyOfPixelCopy, that writes into caller-owned scratch and grey mats. I'll call it once in ReadPlates and keep the result in new PhotoReader members m_greyScratch and m_grey, so the buffers are reused from photo to photo. Then I'll pass that mat to the detector's existing cv::Mat overload and to RowAmongTextLines.

RowAmongTextLines then takes a grey mat. It should return false when the mat is empty or not CV_8UC1, in place of the old null-pointer check. Its window is clipped to grey.cols and grey.rows. For a step of 1 it can take a view of the window instead of copying. The text-line tests must build their grey through the shared function, and they should check that an empty mat and a three-channel mat both give false.